The test sources are not in a consistent layout. Some brace initialisers are written `{}` and others `{ }`. Trailing comments are padded to line up in some places and not in others. A few long calls and assertions run past the column width the rest of the code keeps to, and a lambda is packed onto one line. Include order also drifts. The tests should all follow the project's formatter style, so that reformatting is a no-op and later diffs show only real changes. No test behaviour should change.

In this temp-file test, `modeOf` declares `struct stat st {};`, but the formatter's style writes an empty braced initialiser with a space inside. The "already there" check has a trailing comment on the next line that is padded with extra spaces to line up with the comment above it. The style wants a single space before a trailing comment instead. `GivesUpWhenEveryNameIsTaken` passes a lambda, `[&] { ++calls; return QByteArray("always"); }`, inline on one long line. The final `entryList` comparison in `RejectsNamesAndSuffixesThatCouldLeaveTheDirectory` also runs long.

I apply the formatter's output rather than hand-tuning only the lines that bother me. Otherwise the next run would undo any manual choices. The lambda therefore becomes a multi-line body, with the remaining arguments to `TempFile::create` on their own line. The `EXPECT_EQ` breaks after its first argument, and the expected list is aligned under the open parenthesis.

Nothing here may alter meaning. The lambda still increments `calls` and returns the same bytes, so the test still expects `calls` to equal `TempFile::maxAttempts`. The zero-initialised `stat` is unchanged, and the assertions and their streamed messages stay the same. The same pass also touches other test files: include ordering, aligned table columns, switch cases split onto separate lines, and long string lists one per line. Those edits are whitespace and ordering only too. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.